Player names can contain brackets, and they end up as section names, as keys and inside hi-score values. Today the store refuses any write that holds a bracket in a section name, a key that starts with "[" or holds bracketed text, or a value with bracketed text, so such players cannot be saved. A header should be any whole line that begins with "[" and ends with "]". Lone CR should also count as a line end when reading. Rewriting a section's leading lines must not leave stale entries behind when the body has empty lines.

Today the reader decides where sections start and end by the "[" alone. `locate` searches for "\n[name]" in a buffer that begins with a virtual "\n". `readBody` ends the body at the first "\n[", or at once if the body itself starts with "[". Because of that, the writers have to keep brackets away from anything a reader might mistake for a header. `checkSection` refuses "[" and "]" in names. `checkLine` refuses keys that begin with "[" and keys or values that hold bracketed text (`hasBracketedText`). Lines are split at LF only, and a trailing CR is stripped. That happens in `nextLine`, in `readKey` and in `replaceAtColumn`.

Player names break this. A name like "[x]" or "a]b" is a section name in the global stats, a key in the per-player stats, and part of a hi-score value, and every such write fails. I want a rule that accepts them: a header is a whole line that begins with "[" and ends with "]", and the name is everything in between, brackets included. With that rule the only writable line that could look like a header is a key beginning with "[" whose value ends with "]", as in "[W]=[1]". So that is the one case `checkLine` will still refuse. Escaping brackets would be the other way out, but it would change how existing files are read. A whole-line rule does not.

`locate` will search for "[name]" and accept a hit only if the byte before it is CR or LF. To have that byte available across block boundaries, it has to keep plen+1 bytes between blocks and start each search at offset 1, because a hit at 0 was already judged with the previous block. The existing check on what follows the "]" stays. A failed one-byte `readAt` there is silently ignored today, and it should throw like every other read error. `readBody` has to look at every "[" that opens a line, find that line's end, and test it with the shared header predicate. If the line end has not been read yet and the file is not at EOF, it must wait for the next block instead of guessing. A line that starts with "[" but is not a header, such as a bracketed player key, stays in the body.

To stay consistent, lone CR becomes a line end everywhere: in `nextLine`, in `readKey`'s line-start and value-end checks, and in `replaceAtColumn`. The last of these now collects lines in `pending` across reads and keeps each line's own ending. It has one edge case: a CR as the final byte read may be the first half of CR LF, so that line is held back until more data comes or the file ends.

`overwriteSectionLines` has its own bug. Both the in-place check and the rewrite count empty lines as covered lines. With a body of "A=1\r\n\r\nB=2", writing A and B covers A and the empty line and leaves the old B=2 behind. The rule should change in three ways. In-place writing happens only when each covered line is a non-blank CR LF entry of the right length. The rewrite counts only entries. Any later entry of a key that was just written is dropped, matched with `isKeyLine` with spacing allowed. The rebuilt body then ends with exactly one empty line. Empty lines inside the kept remainder will be dropped too, and that is acceptable. The header's comments need the new rule and the new line-end behaviour.

Tests should cover names like "[x]", "a]b", "]", "[[", "[]" and "a[b]c" used as sections, keys and values. That includes values shaped like "[name]" and same-width rewrites. They should also cover the refused "[W]"/"[1]" pair, the removal of the old bracket refusals, and the overwrite cases with empty lines before and between entries, plus a stale later entry.